When the document state changes, for example after opening a different painting or switching the current one, the layers list is not refreshed. It keeps showing stale layers. It should reload whenever the document state changes, so the panel always matches the current painting.

In documentStateChanged, I compute sameSize, which is whether the canvas's existing painting has the same dimensions as the current one. After that the value is thrown away with a void cast, and a comment says the layers list that depends on it comes with the layers panel. So the comparison runs, but nothing consumes it, and the layer list is never rebuilt on a document change. The layers panel now appears to exist, so I can wire it in.

I call loadLayerList(sameSize) at the very end of the method. By then notifications are re-registered, orientation has been applied if there is a current painting and the canvas has been unhidden if there is both a document and a canvas, so the list reads the final state. sameSize defaults to true when there is no canvas, no painting or no current painting. I'll need to check that loadLayerList copes with a null current painting. A test should switch between paintings of equal and of differing dimensions and assert that the list reflects the new painting's layers each time.